Each converted line is handed to the operating system as its own write to the per-mode and numbered output files, so large exports make many small writes and run slowly. Output should be written in large pieces. Write failures must still be reported once per path, in order with the job's other messages, and if the job stops at a message, every line before it must already be in its file.

Today WriteLine opens outputFile_ as a plain File and calls Write for every line. A failure goes through ReportFailure, which tells CannotWrite once per path through pathsReported_. CloseOutputFile just closes the file. I will make outputFile_ a BufferedFile that gathers bytes and writes them when its buffer fills, on Flush, or on Close. WriteLine will then call Append, and CloseOutputFile will report a failed final write from Close. The catch is ordering. A failure now surfaces late, possibly after a "records converted" message has gone out. So I add a public Flush that writes what is gathered and reports a failure right away. ReportFailure calls it first, so earlier lines are written and their own failure is told before the new one. The job's message calls also need to flush first, probably by wrapping Messages in the export job. I prefer that to flushing per line, which would give up the gain.

Tests should cover two things. First, a file-size limit that lets the first full buffer through and fails the second partway: the warning comes once, before the converted message, and the file holds exactly the prefix. Second, a message sink that throws at each message in turn: every file before that message is complete.